When a live preview build turns up errors or warnings, the messages window pops up while I'm typing in the template. On some window systems it takes the keyboard away, and my next keystrokes go nowhere useful. The messages should show up, but typing should stay in the text I was editing.

BuildPreview shows the messages window when there are errors, warnings or a non-OK result and the window isn't already visible. To avoid stealing focus, it sets Qt::WA_ShowWithoutActivating around show(). That attribute is only a hint, though. Some window managers still activate the newly mapped window, so focus leaves the editor in the middle of a keystroke. The existing comment already states the intent, that typing goes on in the template, but the code can't guarantee it. Rather than rely on more window flags, I'll remember QApplication::focusWidget() before showing the window. Afterwards I'll call activateWindow() and setFocus() on that widget. I'll keep the hint, since it helps where it's honoured.

I hold the widget in a QPointer, because it could be destroyed while the window is shown, and there may be no focus widget at all. In both cases nothing is restored. The test should type a bad macro reference into the view and wait for the reload event. It should then check that the "not found" message is listed, that the messages window is visible, and that the view still has focus.